When a call handed to the progress window's thread throws, the calling thread never learns of it. It either hangs waiting forever or goes on with a result that was never produced. The caller should get the same exception back, so failures on the window thread stay visible and recoverable.

Today OnWindowThread parks a pointer to the task in pendingCall_ and waits on callDone_ until callFinished_ is true. It then moves the result out of its optional. RunPendingCall runs (*task)() bare. If the task throws, the exception escapes RunPendingCall on the window thread, probably unwinding into Qt's event loop. callFinished_ is never set and callDone_ is never notified, so the waiting caller is stuck. Even if it did wake up, it would dereference an empty result. I want the window thread to catch everything and record it as an exception_ptr in a new callFailure_ member next to the other call state in the header. It should store that under callMutex_ together with callFinished_. The caller then rethrows it.

On the caller side I take the failure with std::exchange, so a later call never sees a leftover exception. I do this before touching the result, because on failure the optional is empty. Rethrowing while the unique_lock is still held is fine, since unwinding releases it. pendingCall_ is already cleared before the rethrow, so the object is left ready for the next call. A test should check three things: a task that throws on the window thread makes OnWindowThread throw that same exception in the caller, the caller does not hang, and a following normal call still returns its value.